The test sources are formatted inconsistently. Trailing comments are separated from code by two spaces, and some lines run past the column limit. The files should follow a single formatting style so that running the formatter leaves them untouched and reviews show only real changes.

Every trailing comment in this test file has two spaces before the `//`. That covers the note on `continuou = true` in the shutdown test, the remark on `indiceImpressora`, and the two closing namespace comments. The other test files have the same habit. They also have a few statements that are probably too long for the configured column limit, such as the long `startsWith` literal and the `addItems` call, plus a one-line anonymous struct in `CheckHoraNormalizaOuAvisa`. The cause is that the formatter settings, which probably expect one space before trailing comments, were never applied across the tests.

I want a formatter-only pass with no hand edits, so that no behaviour changes. In this file that means only the single space before each trailing comment. The test names, expectations and logic stay the same. Afterwards the tests still need a build and a run to confirm nothing changed. Running the formatter a second time should then produce no changes.